A send job can't be stopped once it starts. If a controller stops answering, or the user gives up, the caller can only wait for the job's own timeout. A stop request from the thread that owns the job should reach the running transfer promptly, and the job should finish reporting "cancelled", not a timeout or a failure. Today a job also builds its channel from the global data directory, so every caller and test has to write a config file first. A job should accept a channel that was already configured, whatever kind of link it is.

Today a send job is made through link-specific factories. SendJob::Lan takes only the bytes and builds a LAN channel, which reads its broadcast address, ports and packet size from LedConfig.ini in the current data directory. SendJob::Serial takes a CScreenInfo and the bytes. The serial port takes its port number and baud rate from the screen, then resolves the device path through the serial device map backed by the same configuration. The generic constructor takes work that receives a ProgressCallback and returns a bare CommError. Nothing in this path can ask running work to stop, and the only way to point a job at a test controller is to write an ini file and call SetDataDirectory.

The missing cancel is the main need, and the config coupling gets in its way. Work that only gets a progress callback has no way to learn it should stop. I want one object passed into the work that carries both progress reporting and a cancelled flag. The owner flips that flag through Cancel, and the work's waits check it. The work should return an answer, not just an error: a CommandAnswer with the error and a payload. That lets command-style work and plain transfers share the same job.

I'll stop channels from reading configuration themselves. Settings get resolved once, from the screen and a LedConfig, into plain LanSettings and SerialSettings values. Channels are then built from those values. With that in place, SendJob needs a single Transfer factory that takes a shared channel and the bytes, instead of one factory per link type. I could have kept Lan and Serial and added a cancel flag to each, but that keeps the hidden config reads and grows one factory per channel kind, including Wi-Fi. The serial port also gains an explicit target description and works out write timeouts from wire time at the configured baud rate, replacing the fixed packet write timeout. Open and Write take the control too, so a cancel can end a blocking wait.

There are edge cases around cancel. It has to be told apart from a timeout: work that was told to stop should report Cancelled, and work whose own deadline ran out should still report Timeout. Long waits have to be cut into slices so the flag is checked often. The helper I'm adding, WaitInSlices, sleeps in bounded pieces and returns early when cancelled. Cancel can also arrive before the work has begun. In the test I avoid that race by waiting until the work has set a started flag. Separately, it probably needs a look whether an early cancel is honoured once work starts.

Other code has to follow. The LAN channel tests build LanSettings directly. They move the config-reading checks onto ChannelSettingsFor, which also has to refuse an unreadable broadcast address, not fall back to the segment-wide one. The benchmarks drop their temporary data directory and image helper. Every caller of SendJob::Lan, SendJob::Serial, or the ProgressCallback-style constructor needs converting, and that should get a full search of the project.

The tests should pin several things. Progress and the result still arrive on the starting thread when a LAN transfer runs against the fake UDP controller, built from explicit localhost settings. A serial job on a nonexistent device still finishes with its reason attached. Generic work still runs on a worker thread, reports progress through the control, and can be waited for. The new case: work that would otherwise wait 60 seconds in slices must finish within the 20-second spy wait after Cancel, and job.error() must read Cancelled.